The plug-in's start-up and window code repeats itself. Deferred start builds the control panel by hand instead of going the way the panel commands do, and it sets the panel's source status, file-name caption and loaded flag inline. The 0.1-second placement loop also does unrelated housekeeping: refreshing the data display and closing the message and file dialog windows. Writing the position file gives its caller no success or failure result. The application object's comment also wrongly says it holds every piece of state. I want one way to build the panel and to record a file load, the main loop kept apart from the code that places the aircraft, and a write result callers can check.

Today `deferredStart` checks `controlPanelCreated` itself, calls `createControlPanel` with `kControlPanelPlace`, and sets the flag. That copies what the command code's `buildOrShow` does through the `kControlPanel` table. Deferred start then sets the panel's source, the `fileNameCaption` descriptor and `fileLoaded` in two branches. I will split the build half out of `buildOrShow` into a build-once helper that reports whether this call did the build. Deferred start needs that answer, because `HideControlPanel` should only hide a panel it has just built. If a pilot opened the panel during the first second, it must stay as it is. A boolean from the helper fits this better than asking deferred start to read the created flag before and after.

Recording a load becomes one operation that takes the loaded result and the file name. For that, `setPanelSource` gains a file-name argument, so the status and caption are set together. Any other callers of `setPanelSource` have to change as well, and I still need to check what they should pass. `placementLoop` moves to its own main-loop source and gets its own header section. It does more than place the aircraft, so `Placement.cpp` keeps only `placeAircraft`. `writePositionFile` now returns bool, and its callers should probably act on a failed write. Those callers still need a look.

The header comment should admit that the message window's answer and the list box's drawing state live in globals. Tests should pin two things down. First, an auto-start with the panel already open leaves it visible. Second, a failed default SKD load shows the no-file status and clears `fileLoaded`.